The hosted-plugin test that checks processing and bypass repeats the same loop three times: feed steady 0.5 stereo blocks of 512 samples for a while, then process one more and inspect it. The copies differ only in how many warm-up blocks they run, which makes the test long and easy to let drift apart. I want the repetition folded away so that each phase, before bypass, during it and after it, reads as one line. Block counts and expectations must stay exactly as they are.

Today each phase of the test runs a counted loop that builds a fresh constant (2, 512, 0.5f) buffer and calls processBlock on it. That is 10 warm-up blocks before the first check and 3 after each bypass toggle. Each phase then builds one more buffer, processes it and keeps it for the assertions. So the phases really process 11, 4 and 4 blocks, and the last one is the block the test inspects.

I'm adding a small lambda in the test that captures the plugin and midi. It loops from 0 up to and including the requested count, reassigning one buffer with the constant block and processing it, and returns that final buffer. Using <= rather than < is deliberate: settleOn (10) processes the same 11 blocks as before, and settleOn (3) the same 4. I thought about the shared processSignal helper, which elsewhere is being widened to take any juce::AudioProcessor so hosted plugins can use it. But here the input is a constant, and the test wants the last processed block back as a value rather than through a callback. A local lambda states that more plainly than filling a sample vector and capturing the block in a callback. The buffer starts default-constructed and empty and is replaced on every pass, so the value returned is always a full processed block.

The assertions stay as they are: near 0.5 × gain at samples 300 and 511 after settling, exactly 0.5 at sample 100 while bypassed, and near 0.5 × gain again after un-bypassing. They should pass unchanged, which confirms the block counts were kept.